A full scan of stored vectors that reads each list only once still gets its values copied into an aligned float buffer whenever the record's bytes are misaligned. Such scans should read the values in place at any alignment, with the record's ID at hand, so that the scan avoids a needless copy.

Today ViewFileVectorPayload32 hands back a span of floats. On a little-endian host it serves aligned values in place, but an unaligned float pointer cannot be a span, so those values are decoded into *scratch, and op 1 values always are. A walk therefore copies many lists for no reason. It also needs the ID separately, though ParsePayload already has it. I am adding an optional id out-parameter to ViewFileVectorPayload32 and a sibling, ViewFileVectorPayloadPacked32, that returns a vector::PackedFloats. Since PackedFloats reads little-endian bytes on any host, op 3 values are served straight from the payload. Op 1 values still go through PutValues32 into *scratch, with a byte swap on big-endian hosts so the view reads them correctly. A delete yields an empty view.

The store interface gains RangePackedVectors32 and a capability bit, and the segment store's walk is split so both visitors share it. A test should copy each packed list out and check that the walk visits the same IDs and values, in the same order, as RangeVectors32.